The location-to-address cache lives inside the configuration manager. Its key formatting, lookup index, trimming and parsing helpers are scattered through the config code. That makes the manager large, and the cache cannot be reasoned about or tested on its own. I want the cache to be a self-contained unit the manager only holds and calls. Cache behaviour, keys and size limits must stay exactly as they are.

Right now ConfigManager keeps the cache as a raw nlohmann::ordered_json in m_cache. Next to it sits a std::unordered_map m_cache_index, because ordered_json finds keys by a linear scan. cache_location builds the key through location_key, which calls fixed_six. It then updates the entry in place or appends it and records its position, and calls _trim_cache once the size passes kCacheLimit. Lookups go through _cached_value and address_of. The tolerance scan parses keys back with split_key and parse_number. All of this is guarded by m_mutex, but none of it depends on config state, so it belongs in its own LocationCache type. The header then needs that type's header instead of <unordered_map>.

I keep kCacheLimit and kCacheKeep as public ConfigManager constants, now taken from the new type's kLimit and kKeep, so existing callers and tests still compile. location_key stays public and delegates to the type's key function. The "-0.000000" normalisation must survive, or one place gets two keys. The manager still passes _now_seconds() in, so the injected clock keeps working. The cache still goes through _save_cache. How loading and the broken-file flag interact with the new type still needs a look. Tests should pin key text, overwrite of an existing key, trimming to the newest entries past the limit, and the tolerance lookup.